The recovery files are read whole whatever their size, so a damaged or foreign file in the recovery folder can make the program read and decode any amount of data. Nothing stops a pool number, the called count or a cell text from being saved when the files cannot carry it unchanged. Such texts include a pool number that reads back as one of the file's tags, or characters the encoding lacks, and they come back different or not at all. The program should refuse oversized recovery files with a clear message. It should refuse to save texts that would not survive the round trip, and it should not restore a text it could not save again.

Today `ReadRecoveryFiles` opens each of the pools, colours and numbers files with a plain `QFile::readAll` in the local `readBytes` helper. Any read failure becomes the "could not be opened" message. `sealProblem` then checks the set against the seal file with `firstUnsealed`, and a missing seal is accepted as a set left by earlier versions. On the write side, `WriteRecoveryFiles` builds the three byte arrays. It puts the seal first in a list of `FileContent` and hands the list to `replaceFiles`. Neither side limits size, and neither asks whether a text survives being written and read back.

There are two causes. The first is `readAll` itself: a huge file in the folder is read and decoded in full before parsing can object. The second is that the writers format whatever the card and pools hold. A pool number that happens to look like a file tag would be taken for that tag on reading. Text outside the file encoding, which `FieldTextProblem` probably detects through the new `fitsWindows1252`, would come back changed. I want the same rule on both sides. A write that would lose information fails up front with a message naming the file and the place. A read that yields something the program could not write again is refused rather than put on the card.

Reading, the seal check and the set write belong together, so I am moving them into a recovery-set module. It returns a `RecoverySetRead` with an outcome: Whole, CannotOpen, TooLarge, NotTogether or SealDamaged. It also carries the offending name and the files. This file then only maps each outcome to a user message in `problemOf`, and `parseSet` is still called for the Whole case. The module probably builds on `readBytesUpTo` from the text file layer. That call reads at most the limit plus one byte, so even a stale reported size cannot make it read a huge file. The TooLarge message reports the limit as `kMaxRecoveryFileBytes / 1024` kB. I am also exposing `SettleRecoveryFiles` to pass through to the set module's settling step. Its callers and exactly what settling does to a half-written set still need a look.

For the text check, I reuse the same `FieldTextProblem` that the card file now applies to its cells, instead of inventing a second rule, so a card text is accepted or refused alike in both places. Pool numbers get one extra rule through `poolTextProblem`: `isRecoveryTag` rejects them first. `uncarriedText` walks the pools column by column, labelling them with the letters of "BINGO". It then checks the called count and the 25 cells, and returns the first problem found. On writing, I compute `numbersOf(card)` once and reuse it for both the check and the bytes.

On edge cases, the check runs before any bytes are built, so nothing on disk changes when a write is refused. On reading, the check runs only after all three files parse. A damaged file therefore still gets the more specific "is damaged" message, and only well-formed files that hold unusable text get the new "hold a text this program does not use" message. Sets without a seal must still read, so the set reader should keep treating a missing seal as whole; I will confirm that there.

Tests should cover several cases. A recovery file just over the limit is refused with the kB message, and one at the limit still reads. A pool number equal to a tag, or a cell text with a character Windows-1252 lacks, makes `WriteRecoveryFiles` fail and leaves the old files intact. Hand-written files with such texts are refused by `ReadRecoveryFiles`. The cut-off set and the damaged seal keep their existing messages.